When a form has no control in focus, pressing Enter does nothing, even though the form has a default button. Enter should press the default button and Escape the cancel button, just as they do when a control has focus. This is how forms are expected to behave.

Today Return and Escape are handled only in Control::FormTakesKey. That path runs only when a control receives the key. Through its Usable helper it picks the form's default or cancel button and clicks it if the button is showing and enabled. If nothing has focus, the key goes to the FormWindow itself and nothing picks it up. I will move the lookup into Form so both paths share it. Control keeps its own guard: Return on a CommandButton is not taken. FormWindow::keyPressEvent then calls the Form method, after converting the key with KeyCodeFromQt.

I act only when QApplication::focusWidget() is the window itself. That way a key a control passes on does not press the button a second time. If nothing is pressed, the key falls through to QWidget::keyPressEvent. The test should start with ActiveControl() null, press Return, and expect cmd_def GotFocus, Click and KeyUp(13) in that order.